The signing-response decoder and the stored-state decoder disagree on some JSON input. A lone high surrogate escape such as "\ud800" makes the signing answer fail to decode. A lone low one such as "\udc00" comes out as three U+FFFD characters. The state reader gives a single U+FFFD for either. Member names also fold differently: the signing reader ignores only ASCII case, so a key spelled with the long s (U+017F) is not matched. Both readers should give the same result for the same text, with one U+FFFD per lone surrogate and the same case folding.

Today DecodeSigningResponse does a few things itself before handing the body to RapidJSON's iterative SAX reader. It refuses any body that contains a NUL, because RapidJSON treats NUL as the end of input. It copies the body into a std::string and parses that. Strings go through a local validUTF8 that turns invalid bytes into U+FFFD. Member lookup tries an exact match first, then a strncasecmp fallback, which folds only ASCII. On failure it returns either the handler's own error, "unexpected end of JSON input" for an empty document, or an offset plus RapidJSON's English message.

The state decoder in the store code already solves the gaps. It has a ValidUTF8 that does the same job. It has EqualFold/MatchesField, which also fold U+017F to s and U+212A to k. It has ReplaceLoneSurrogateEscapes, which rewrites an unpaired "\uD800"–"\uDFFF" escape to "\ufffd" before parsing. It skips properly paired escapes and two-character escapes such as "\\\\", and it leaves malformed hex for the parser to report. The signing reader has none of the surrogate handling. So RapidJSON rejects a lone high surrogate and turns a lone low one into bytes that validUTF8 then splits into three replacement characters. The fuzz comparison in the test code carries a HasSurrogateEscape guard only to hide this.

I could copy the surrogate rewrite and the folding into the signing file. That would leave two copies that can drift apart again. Instead I am moving the shared pieces into util/json_reader.h, and both readers will call them. Those pieces are ValidUTF8, MatchesField, a PrepareJSONInput step that returns either the text ready for parsing or an error, and JSONParseErrorText for RapidJSON failures. PrepareJSONInput probably takes over the NUL refusal along with the surrogate rewrite, so DecodeSigningResponse just returns its error. The signing file then no longer needs rapidjson/error/en.h, strings.h or util/utf8.h. The state decoder has to switch to the shared helpers as well, and its local copies go.

Edge cases to keep right: a high escape followed by a real low escape must stay a pair. An escaped backslash before "u" must not be read as an escape. Malformed hex after "\u" must still reach the parser as an error. The wording of the error for an empty or truncated body now comes from the shared formatter, which takes the text length. That is worth checking against whatever the callers expect.

For tests, the signing table should cover a lone high surrogate inside a string ("a\ud800b" giving a, U+FFFD, b) and a lone low surrogate on its own, each giving exactly one U+FFFD. It should also cover a "\u017fignedCert" key that lands in signedCert. The HasSurrogateEscape skip comes out of the agreement check, so the fuzz comparison covers surrogate escapes too.